Today every live-view frame handed to the grid is copied into its camera's record and passed on to every live-view consumer, whatever its size. A linked computer may send up to 256 MiB in one message, so one oversized frame can be stored and fanned out to every consumer. No real camera sends anything that large. Frames above a fixed ceiling of 32 MiB (33554432 bytes) should be refused: the camera keeps its previous frame, nothing is forwarded, and the refusals are logged without flooding the log. A frame of exactly the ceiling must still be accepted.

grid_liveview_store takes a camera, a pointer and a length. It copies the bytes into camera->liveview_jpeg, bumps liveview_stamp and forwards the frame to consumers such as a linked node with is_liveview_consumer set. Nothing bounds the length, so a frame from a remote link is trusted as sent, up to the 256 MiB a message can carry. I want the check to sit at this point of entry, before any copy, so the stored frame, the stamp and the outgoing messages all stay untouched. Checking only where messages are forwarded would still let the record hold the oversized copy.

The ceiling is GRID_LIVEVIEW_MAX_FRAME_BYTES, set at the size the log line quotes, 33554432, which I take to be above any camera's largest frame. The comparison must be strictly greater-than so that a frame of exactly the ceiling is kept. Logging goes through the sparing pattern used elsewhere in the grid: of five refusals in a row, only the 1st, 2nd and 4th are written. Each line should name the size, the camera's identity and the limit, in the form "Live-view frame of N bytes not kept for camera Canon|EOS R5|101: more than 33554432".

The test links a fake consumer and stores a small JPEG first. It then stores a frame one byte over the ceiling five times, calling grid_liveview_update before each store, which is probably what lets each frame be sent on at all. After the five refusals the stamp and bytes must be unchanged, no message may have been sent, and the log must hold exactly 3 refusal lines. Finally the test stores exactly the ceiling and checks that it is kept and sent once.